Today a run over several databases uses one login for all of them. The run-wide user and password apply everywhere, and any part left unset falls back to the data module's design login. That fails when the databases have different accounts, and the only workaround is to split the rollout into separate runs per login. Each database should be able to carry its own user and/or password. Whatever it leaves unset should still come from the run's login and then from the design login, so existing single-login runs behave exactly as before.

Right now the rollout takes `invocation.targets` as a plain string list of databases. When that list is empty it uses the default connection target. It resolves one `streaming::Login` up front: the invocation's user and password, each falling back to `LoadDesignLogin()`. Every `workOn` opens its `StreamingStore` with that single `login_`. Nothing in the invocation can say that one database wants a different user, so the need starts in the invocation's shape. A database has to travel together with its own login.

I'll make each target carry a database name and a `Login`. The resolution then happens per target, in three layers. The target's own value comes first, then the run-wide `invocation.login`, then the design login. I'll do this once, when the rollout is built, so every `Command::Run` and `Failed` receives a target whose user and password are both set. I'll note that on the struct. I could pass the raw target and let `workOn` resolve it on each connect, but that would spread the fallback logic around and leave commands seeing half-empty logins. I keep `LoadDesignLogin` called once per run, not once per database. The empty-list default becomes a target with no login of its own, so it picks up the run's login and then the design login, just as today.

Much else has to move with it. Every command's `Run`, `Failed` and `Told` signature changes to take the target struct. `List` must print `target.database` in its prefix and its JSON. `Report::Complain` keeps a plain database string, and I rename its parameter to `database` for clarity. With "Target" now meaning the database-plus-login pair, `Supervisor::Target` would clash in meaning, so I rename it to `Supervisor::Work`. Its list becomes `work_`, and `Stopper` holds a `Work&`. The option parsing that fills `invocation.targets` probably needs rework to accept per-database credentials, and I still need to look at that.

Tests should pin the precedence. Suppose a target sets only a user while the run sets a password. The connection should then use that user with the run's password, and the design login should fill only what neither of them sets. An empty target list should still connect to the default database with the run or design login. Listing output should show only the database name, never the login.